After a bill is handed to the printer, the service loop depends on the print code to put the service back into running. If printing exits some other way, for example when the window is gone, polling stalls until the 60-second rule kicks in. Whatever way printing ends, polling should resume at the next slot.

Right now BillPrinter::PrintBill calls PrintService::ReturnToRunning on every exit it knows about: bad ids, an already-printed bill in the journal, and the normal end. Any path that doesn't reach the printer at all still relies on the 60-second rule to recover. One example is a UI implementation whose window has been closed. Another is an exception thrown before the call. So the state handoff belongs to the loop, not the printer. The loop should restore running itself after PrintBill returns, still holding the lock and still respecting a pending stop or the Stopped phase. That lets me drop ReturnToRunning from PrintService's public interface, stop including PrintService.h here, and leave PrintBill as nothing but printing.

The fake UI in the tests also has to stop calling ReturnToRunning. A test should check that two PrintBill calls in a row fall within a normal polling gap in three cases: a successful print, a thrown failure, and an immediate return. After each case, stop must still end the loop.